The media watch misjudges two situations. When a page stops its own player by removing the source, the error that follows is counted as a media failure. Also, after a retry brings the page back, nothing is caught if the page's load never reports finished, which some engines do with streams. In that case a silent page can wait forever instead of being retried.

In Report, an Error counts as a failure whenever the element has played (`e.played`) or, while retrying, when nothing has progressed. A player that its page stopped by taking the source away, which now reaches us as a pause, then errors and gets counted. I'll fail on an error of a played element only if it was playing (`was_playing`), and keep the unplayed-while-retrying rule. The test should be a play, a pause, then an error, and no verdict even much later.

PageBroughtBack clears `deadline_armed_`, so the "nothing played" deadline presumably gets armed only once the load is reported finished. If the load never finishes, that never happens. I'll have PageBroughtBack take `now`, set the deadline to now plus a new kBroughtBackMs, and arm it only when `failures_ > 0`. I'm not reusing kStallMs because the load itself needs time, so I'm doubling it. PageReplaced calls the method with 0 and then disarms explicitly, since the retries are over. RecoveryTick has to pass `ticks_.Now()`. A test should bring the page back at 6000, get nothing at 35999, and get "nothing" at 36000.